When the player's queue runs empty just as the audio device recovers from running dry, the gap judge blames the player for the gap that follows. The device takes its whole buffer at once, and the silence after the queue's last frame reaches the server as sound, so the server logs no underrun for that gap. Such runs should be judged as the machine's fault, as they already are after a process stall. A run with more unlogged gaps than the empties can explain should still count against the player.

Today judgeGaps allows an unlogged gap only for an empty whose stallBeforeMs reaches kProcessStallMs. An empty queue flagged onServerUnderrun, meaning it ran empty as the device recovered from running dry, allows nothing extra. So when a gap falls on nothing the server logged, the run is put on the player, even though the recovering device took its whole buffer at once and the silence after the queue's last frame reached the server as sound, not as an underrun.

The fix is to let such an empty also add one to unloggedGapsAllowed, and to extend the comment so it names both causes. I prefer this to skipping the unlogged-gap check when any empty sits on a server underrun. Counting one allowance per empty keeps the bound: each such empty excuses at most one gap the server did not log. I will leave the earlier return for an empty with no logged underrun as it is, since it has its own message.

The parameterized GapCase table has to pin down both sides. I need a new three-second gap helper next to the existing one- and two-second ones. A machine-fault case has gaps at one and two seconds, a logged underrun covering 1.05–1.1 s, and one empty with onServerUnderrun set, so one gap is excused. A player-fault case uses the same evidence plus a third gap at three seconds, which leaves more unlogged gaps than the single empty can explain.